In the typing scenario, the helper thread that imitates another program polls for the keyboard grab on a fixed 5 ms sleep. Each retry should instead wait until the X server has answered the previous attempt, so the retry pace follows the server rather than the wall clock.

Right now the lambda in CenarioDigitacao loops on !parar, calls outro.pegaTeclado(), and on a zero timestamp just continues. The for-loop's increment then sleeps 5 ms. That fixed sleep is arbitrary. On a slow or loaded server the tries can outrun the replies, and on a fast one the 5 ms adds needless latency, so the moment the grab lands depends on timing. I'm replacing the loop with a plain while (!parar). On failure I call outro.agora(), which probably costs a server round trip to fetch a timestamp, and then retry. Each attempt is then gated by the server having processed the last one. That matches how a real client would behave and keeps the cadence deterministic relative to the server.

The success path stays as it is: record pegou, type Return, call agora(). Shutdown still depends on parar being checked each iteration. A test should still see pegou set after the message box and a Return delivered.